When a raw DNG has been cut short or damaged (a copy that stopped partway, a card that lost the end of the file), the app refuses to open it. The user is not told that the file is damaged. The refusal should carry that cause, so the user reads that the file is damaged and the detailed reason goes to the log. This should hold whether the image is read raw, as shot, or from its embedded preview.

Today `refuse` throws `RawError(-2, why)`. The `why` is one of the detailed Romanian messages, such as the one about image data lying beyond the file. It is called by the header and block checks, which stop at most `kMaxDirectories` directories in. With only a code and a message, the error carries no cause the interface can turn into a sentence for the user. Every condition `refuse` rejects is a truncated or corrupted file, so I can pass `RawError::Cause::damaged` in this one place instead of tagging each call site. The code and the message stay as they are, so existing checks on `code()` and `message()` keep holding, and the detailed reason still reaches the log through `details()`.

Other refusal points in the raw loading code probably need the same cause. The "as shot" reader and the embedded preview reader are likely among them, since the new test expects every road to report damage. That still needs a look. The tests should check that `cause()` is damaged and that `what()` equals `RawError::sentence(damaged)` in two cases: a file whose strip offset points past the end, and one cut in half through the header.